The chain migration test runs the wendle step only when the build defines a special macro. Without it, the chain starts at sulvey, so the usual build never proves that wendle's output feeds the later tools. Wendle should always be the first link in the chain. The first-run check also expects the exact French text "Migration Réussie." from every tool, which is wrong for any tool whose success message differs. Each step should be judged against that tool's own success status. The chain fixture should also refuse to build unless it knows where the later tables' schema comes from, instead of quietly skipping them.

Today the `Wendle()` helper, its include and the whole wendle entry in `Steps()` sit inside `#ifdef OLVARN_CHAIN_WENDLE`. Without that macro the first step is sulvey, number 2, on databases built from the base fixture and the chain fixture's `chain_main.sql` and `chain_archive.sql`. In `RunTool`, the first run of every step asserts `moSucceeded` and then compares `r.FinalStatus` with the literal `u"Migration R\u00E9ussie."`. That literal only holds while every tool reports the same text, and probably wendle does not. That would explain part of why wendle stayed optional.

I am removing the conditional compilation entirely rather than turning it on in the build. A step that is compiled out by default is a step nobody runs. The wendle step already lists its expected tables and row checks, so it can simply always be present.

For the status check, I could add a per-step expected string to `TStep`. That would duplicate what the variant already carries. Instead I build the variant once from `step.Migration()` and keep a copy of its `SuccessStatus` in a local string. I hand the variant to `driver.Show` and compare the final status with that copy. This makes the tool itself the source of truth. The one risk is a tool whose success status is empty or wrong, where the test would then agree with the bug. The `moSucceeded` assertion and the empty-`Errors` check still guard that case. The second run keeps expecting `moVersionRefused`.

On the fixture side, the shared installation loaded the tables from `OLVARN_CHAIN_LATER_TABLES` only if that macro was defined. With wendle as the base, the tables that sulvey reads come from another fixture and are always needed. So I now require both `OLVARN_CHAIN_BASE` and `OLVARN_CHAIN_LATER_TABLES` with one `#error`, and load them unconditionally. The build definitions for this test still need a look. They must define both macros, and `OLVARN_CHAIN_WENDLE` should be dropped wherever it is set.

The test should pin down three things. Wendle runs first and succeeds against the base databases. Each tool's final status equals its own declared success text. A rerun of every step, wendle included, is refused on version.